The card information dialog still shows Russian text no matter which interface language is chosen. This covers the "all cards" entry in the card selector, the calibration purpose names in the table, the delete-card confirmation (its title and its question), and the CSV save dialog's caption and file filter. Widget texts set in the form file are also never translated. Users running the program in another language get a half-translated window. Every user-visible string in this dialog should come from the language texts, the way the error messages already do.

Today cardinfo_dlg mixes two approaches. The error messages already go through translate() with keys such as $CR_ERROR_NOTDELETED, $CR_ERROR_NOTDELETED_BUSY and $CR_ERROR_SAVE, and the Yes/No buttons use $L_Yes/$L_No. The rest is hard-coded in Russian. reloadCards() adds "Все карты" as the first combo item. purposeText() maps purposes 1 to 4 to Russian words through a switch. onDeleteClick() uses a Russian literal title and builds its question by concatenating literals around currentText(). onSaveClick() passes a Russian caption and a Russian filter to QFileDialog and reuses that caption on the failure warning. The texts that come from the .ui file after setupUi() are never touched at all.

For the form texts, I'll call translateWidgetTexts(this) right after ui->setupUi(this) and include widgettexts.h. The other dialogs I'm converting (documents, image loader, database) use that same pattern, so the card dialog behaves consistently with them. It has to run before anything in the constructor changes texts itself, otherwise it could overwrite them. The .ui file probably needs its strings replaced by keys so the helper has something to look up, and I should check that.

For the code strings I'll use keys under the existing $CR_ prefix: $CR_ALLCARDS, $CR_DELETE_TITLE, $CR_DELETE_QUESTION, $CR_SAVE_TITLE and $CR_SAVE_FILTER.

The delete question matters most. Splicing the card name between translated fragments would fix the word order for every language, so the key should hold a single %1 placeholder that gets .arg(currentText()). That placeholder has to exist in every language entry, including the quotes around the name that the current Russian text has.

The title is now used in two places, the question box and the failure warning, and the save title is likewise used twice. Translating the same key each time keeps the two in step without a stored constant. The filter must keep the "(*.csv)" part intact in every language, or the dialog stops filtering.

For purposeText() I could keep the switch and translate each case, but the keys are regular. I'll guard the range explicitly, returning an empty string when purpose < 1 or purpose > 4 as the default branch does today. Otherwise I build the key as $CR_PURPOSE_%1. That keeps unknown codes blank instead of producing a lookup for a nonexistent key, which would probably show the raw key text. Because it's still static and depends on the current language, purpose texts are translated per call, which is what's wanted if the language changes between openings.

Other things need to change alongside this. Every new key needs entries in all language files, with the Russian values matching the old literals so Russian users see no difference. The index arithmetic in onDeleteClick (index 0 is "all cards") is unchanged, so the translated first item doesn't affect which card is deleted.

A test should do three things. It should check that purposeText returns empty for 0 and 5 and a non-empty translated string for 1 through 4. It should check that, with a non-Russian language selected, the first combo item and the delete question come from the language texts, with the card name substituted exactly once. It should also check that, for each language, the $CR_DELETE_QUESTION text contains %1 and the filter text contains *.csv.